The command line now runs on its own epoll-based event loop, not Qt's default one, but the platform test suite still runs on Qt's loop. Nothing checks that the command line's loop behaves the way the code expects. It should fire timers in deadline order, handle repeating and zero-interval timers, run posted events, and activate ready sockets once per round. It should also cope with notifiers deleted or re-created on a reused descriptor, wake on posts from other threads, support nested loops and honour an exit from a slot. The suite should run on that loop and cover each of these cases.

Right now the suite's entry point is `LUMORA_TEST_MAIN_CORE(tst_Platform)`, so every test runs on whatever dispatcher Qt picks. The command line's `main` calls `installCommandLineDispatcher()` before it builds its `QCoreApplication`, and the exporter suite is being moved onto that dispatcher for the same reason. The platform classes, such as timers, the event gate and sessions, are only ever used in production on the epoll dispatcher, so testing them on Qt's loop proves less than it should. I'll write my own `main`: it installs the dispatcher first, then hands off to `testsupport::runIsolated<QCoreApplication, tst_Platform>`. The new test opens with a check that `QAbstractEventDispatcher::instance()` really is an `EpollDispatcher`. Without that check, a setup mistake would quietly test Qt's loop again.

I want one data-driven test, `eventLoop`. Each row names a scenario, and a helper `loopScenario` runs that scenario in a fresh `QEventLoop` and returns a space-joined log of what happened. Comparing against a string gives readable failures and pins ordering, not just counts. Every scenario ends with a single-shot quit at 200 ms. The thread case waits 5000 ms instead, so that only a real wake-up can deliver its post in time. The exit case does not use the local loop. It calls `QCoreApplication::exec()` and logs the code passed to `exit(3)`.

Timer behaviour is the first group. In "order", I schedule single-shots at 30, 10 and 20 ms, plus a timer that is started and then stopped. Then I sleep 40 ms so all three are due in one round. They must come out as "10 20 30", and the stopped timer must not appear. In "repeat" and "zero", a 1 ms or 0 ms repeating timer stops itself after three ticks. A queued invocation made before the loop starts must log first. This catches a zero-interval timer that starves posted events.

Notifiers are the riskier part, because epoll keeps state per descriptor. Each readable socketpair has one byte waiting, and its handler reads it. A second activation with nothing to read logs "again", so re-activating a notifier within one round shows up as a failure. In "notifiers", a write notifier on b's read end disables itself after firing, and the expected log is "a b w". In "delete", a's handler deletes b and b's deletes a, with `QPointer` guarding both. Only "a" may appear, so the dispatcher must not deliver an event it already collected for a notifier that has since been destroyed. "reuse" deletes a notifier, closes every fd, and opens a new pair that most likely gets the same numbers back. The kernel drops closed descriptors from the epoll set, so the dispatcher must register the new notifier properly. It must also handle disabling and then re-enabling it after writing another byte, giving "a b b".

The remaining cases cover the wake-up and re-entrancy paths. A `std::jthread` posts to the loop after 50 ms, and the post should arrive long before the 5000 ms fallback. In "nested", the first tick of a 5 ms repeating timer adds a readable socket and spins an inner loop for 30 ms. The expected log is "tick read inner done tick tick". The socket must be served inside the nested loop, and the outer timer must not re-enter its own handler while that handler is still running.

Housekeeping: all fds go into a vector and are closed after the loop's scope ends, when the notifiers are gone. This needs `QSocketNotifier`, `<unistd.h>`, `<functional>` and the dispatcher's header.